The restore window decides which point to restore, list changes for, or partly restore by reading the number back out of the text shown in the point list. The engine's parser for that text returns 0 when the entry does not begin with four digits, and 0 means the newest point. A change to how entries are worded, or an odd entry, could therefore quietly act on the newest point instead of the one the user picked. Restore, "show changes" and partial restore should act on the point the user actually picked, with the list text used only for display.

Today `list_restore_points` fills `R_ListBox.entries` with strings from `engine::restore_point_entries`. `picked_point` hands back a pointer to one of those strings. `start_restore_run` then gets `request.point` from `engine::point_number(point_entry)`, which turns "0002: 2026/12/08 10:20:30" into 2 and anything without four leading digits into 0. So the display text is the only carrier of the point's identity. A wording change in the list, or an entry that fails to parse, does not fail loudly: it lands on point 0, the newest one. `henkouClick` and `bubunClick` pass the same strings on.

I want the window to hold the points themselves. `list_restore_points` will keep a `points_` vector from `engine::list_store_points`, and it will build the listbox strings from it with `engine::point_list_entry`. The two stay index-aligned because they are filled together. `picked_point` will check `R_ListBox.selected` against `points_.size()` and return a `const engine::store_point*`. `start_restore_run` can then take `point.number` directly. I could keep the strings and just harden the parser, but that still ties restore to presentation. The engine's own callers will also get history folder numbers through `history_folder_number` rather than parsing entry text. With that, the string-based `point_number` can leave the engine header, and the CLI and `find_point` need to move off it.

In `bubunClick` the copy before `ask_restore_path` still matters, because that dialog runs an event loop in which the list may be refilled. It now copies a whole `store_point` by value, so the later restore uses the picked number even if `points_` is replaced meanwhile. The dialog still wants the display string, so I pass `point_list_entry(point)`. `point_changes_page` has to accept a `store_point` instead of an entry string. The `show == false` branch of `list_restore_points` probably should clear `points_` as well. That still needs a look so a stale selection cannot reach a point from an earlier store.

A test should pin down three things. Picking the Nth entry sends that point's `number` to the restore request, and not a value re-parsed from text. An out-of-range or -1 selection shows `wt::choose_point` and starts nothing. A partial restore whose list is refilled while the path dialog is open still restores the point that was picked before the dialog opened.